When a script calls DrawPicture with a name that is not a drawable picture, the only trace is an engine log line saying the source surface does not exist. A script author gets no plain-words explanation. They cannot tell a typo from a picture whose atlas was never loaded. The author should be told in plain words which case it is. For a picture known to the picture list but not yet loaded, name the LoadTextures call that would load its atlas. For an unknown name, suggest the closest known name where one is spelt close to it. The technical log line should stay.

Today TBrimSurfaceEngine3D::Draw looks the name up with FindSurface. When that fails, it logs "TBrimSurfaceEngine3D.Draw(name,...) - Src Surface does not exists!" itself and returns nothing. TMainForm::DrawPicture calls it and never learns the draw failed. The engine only knows its own Surfaces. It does not know about PictureList, which holds the names and atlas textures the script layer knows about. So the engine is the wrong place to explain anything to the author. It cannot tell "in the list, atlas not loaded yet" from "never heard of it".

I am moving the warning up to the caller. Draw will return a bool: false only when the surface is missing. An empty name and a texture that fails to recreate both return true. The empty name is simply no picture. The failed recreate already warns for itself in RecreateTexture. In DrawPicture, a false return calls a new local helper that gets the engine, PictureList and the name. If PictureList.Find(name) finds a record, the message says the picture is not loaded and that LoadTextures with that record's Texture loads its atlas. If not, I collect every name from PictureList and from engine.Surfaces and ask NearestName for a close match. A match adds "(did you mean ...?)". With no match the sentence just ends. The helper passes both the old technical text and the new author text to LogEngine->LogWarning, so the log keeps its exact wording. The alternative is to keep logging inside Draw and have DrawPicture warn again. That would warn twice and put PictureList knowledge into the render layer, so the return value is cleaner.

While I am here, I am making the unknown-key warning use QuotedValue instead of quoting by hand. That keeps the quoting the same as in the other author messages. The picture name in the new messages also goes through QuotedValue. The suggested name is wrapped in plain quotes, because it comes from our own lists rather than from script text.

Other callers of Draw now get a bool they may ignore. They need a look, because any of them that relied on Draw's own warning will go quiet. The engine's sprite test has to change too: it checked the log for the missing-surface line. It should now check that the empty name returns true and the unknown name returns false, and that neither issues a draw call.

The script-level test should drive three cases through DrawPicture and capture the OnWarning text and author pairs. The first is a misspelling close to an existing picture, which should get the suggestion. The second is a name pushed into PictureList with a Texture but never loaded, which should get the LoadTextures hint naming that texture. The third is a name far from anything, which should get the bare "there is no picture" sentence. The test should also check that the log still carries the "Warning!"-prefixed technical line.